When an offline start is replayed together with its edits and its stop, the journal can only drop one operation at a time. A crash or a failure partway through leaves some of those operations behind, and replaying them again would repeat changes the service already has. The journal should take the whole group off in one write, all of them or none. Stops and edits that point at the start should from then on name the service's entry.

Today `OfflineJournal::remove(id, serviceEntryId)` finds one operation in the contents and removes it from a copy of them. If that operation was a start and an entry id is given, it rewrites every remaining ref whose `startOperationId` equals that id to point at the service entry. Calling it once per operation means one write per call. A failure between calls leaves a half-removed group. I want a list overload that works on the same copy `next`. For each id it checks that the operation is present, failing the whole call with `noSuchOperation()` if any is missing. It notes which of the removed ones were starts and then renames the refs to any of those starts. Because the work happens on the copy, nothing is written when an id fails. The single-id form can forward to the list form with a one-element list. The range check on `serviceEntryId` stays, and it now runs before the lookup.

The rename now has to test that `startOperationId` is set before looking it up in `starts`. Ids are looked up in `next` as removal goes, so a repeated id probably fails the call. The test should cover a list with an unknown id: it returns the error and leaves the operations untouched. A valid pair should be removed, and after reopening the file the remaining stop should refer to entry 77.